A package written by another tool can hold a part and a folder with the same name, for example "/a" and "/a/". Today the `ls` command lists both, but nothing distinguishes the part from an ordinary part. A reader of the text or the JSON output cannot tell that the part shares its name with a folder, and that is surprising when the path later resolves in an unexpected way. Listings should mark such a part, in plain text and in `--json`, and the help text should explain the case.

RunLs has two paths. When the start node is a part, it prints just that node's path. Otherwise it walks the tree with WalkBelowWithPaths and appends each path or JSON object. WriteJsonNode emits path and kind, plus the part information for parts. None of this looks at whether a part has a same-named folder sibling, so "/a" prints exactly like any other part. The node already knows about its twin through OtherOfSameName. I am adding a shared helper, BesideFolder, which returns true only for a non-folder that has such a twin, and a shared mark string. That way the info command's text and JSON output can use the same test and the same wording as ls.

In text output I append the mark after the path, before the newline. This applies in both the single-part case and inside the walk. In the walk, the mark has to go on after either the JSON or the plain-path branch has written to text. I still need to check how the as_json walk builds its text: if it appends the JSON object there, the mark would land on that line too, which is probably wrong. In JSON I add a boolean `beside_folder` key and emit it only when true, so existing consumers see unchanged objects for ordinary parts. I only mark the part and not the folder: the folder's trailing "/" already tells it apart, and the mark wording speaks from the part's side.

The help text needs a sentence on the same-name case and the new JSON member. Tests should build a package holding both "/a" and "/a/". They should check that the text lists the folder unmarked and the part with the mark, that `ls /a` on the part alone shows the mark, and that the JSON includes `beside_folder: true` only for that part.